Building the one-character lookup table for keypad keys is slower than it needs to be. It runs a full push-button search over the form template for every possible byte value. Lookup of keypad keys by caption should return the same results as before, but the table should be built without that repeated cost.

Today the static kByCharacter table in FindKeypadKey is filled by looping over all 256 byte values. For each one, it builds a one-character name and calls FindPushButton on kForm101, skipping 0. That is 255 separate searches over every control template, and each search probably converts captions on each pass. A single pass over kForm101.controls can do the same job. For each control I take ShownText of its text, and if it is a PushButton whose shown text is exactly one character, I index the table by that character read as unsigned char. I fill the table with -1 first and write a slot only while it is still negative, so the first matching control in template order wins, as FindPushButton would pick it.

One case needs care. Controls with empty text map to slot 0. That slot never gets written, because the size-1 condition fails, so 0 stays -1 as before. The old call passed ignoreCase false, and the exact character match here should agree, but I still need to confirm that FindPushButton compares on ShownText and not on the raw text. A test should build the table both ways and assert it is equal at every index, including duplicate captions and non-ASCII bytes.